The binding layer's public interface headers are scattered across feature folders: suites, overset, facade, framedefs and elements. Callers have to know each header's folder to include it. The plugin's interface headers should live together in one predictable place, and every consumer should include them from there.

Right now this overset option actions file includes IvlOversetOptionItemData.h from binding/overset. It includes IvlSuite.h and IvlTmplFmtDefSuite.h from binding/suites. Other consumers pull IvlFacade.h from binding/facade, IvlTmplFmtDefCmds.h from binding/framedefs and DataFieldElement.h from binding/elements. These are the interface headers other parts of the plugin program against. They are grouped by feature instead of by role, which makes them hard to find. I'm moving them all under binding/interfaces. Implementation-side headers such as SuiteDispatch.h, vlSuiteCSB.h and the selection helpers stay where they are.

In this file only the include paths change, and they get re-sorted so the interfaces group sits before binding/selection. Every other consumer needs the same path update, and that includes the test scripted suites and runner files. A build should fail on any include I've missed, so a clean full build, including the tests, is the check I care about. I should probably also check build or project files that list headers by path, and any forwarding headers left at the old locations.